The MIB-II viewer dialogs show invented values when the switch sends something they do not recognise. A TCP connection state outside the twelve defined ones, or an empty state, is shown as "closed". A value of the wrong type (an IP address, interface status or speed sent as an octet string) is shown as if it were valid. A TCP row with a missing cell silently ends the walk, so a partial table looks complete. Unknown values should appear empty, and a walk cut short should be reported to the user instead of being shown as the whole table.

Today `CTcpPortInfo::StateName` maps the numbers 1 to 12 to their tcpConnState names and sends everything else to "closed". That covers 0, 13 and the empty string, and the current test locks this in. A row on the switch in state 13 therefore reaches the list as "...|40013|closed". That is a false statement about a connection: the switch never said closed, it said something we cannot read. The other viewers are moving the same way. The forwarding-table status "6" now shows empty rather than echoing "6", and "42" is checked as well. So the rule I want everywhere is that a value outside its known set is unknown and renders as an empty cell.

For the TCP names, that means returning "" for 0, for 13 and for "". It also means changing the walk expectation for row 12 to end in an empty state column. I considered echoing the raw number, as `FormatColumn` does for column 0 ("12" stays "12"). But a state column that mixes names and bare numbers is worse than an empty cell, and echoing a raw value is exactly what the forwarding-table status stops doing. Interface status cases 5 and 7 still map to "Unknown" in the table test, and I am leaving those cases as they are.

The second problem is type. As far as I can tell, the interface and IP address viewers take a varbind's value as text whatever its ASN.1 type. That needs a look in the shared walk code. An address that arrives as an octet string, or an operational status or speed that arrives as one, is then formatted as if it were the expected type. The fix is to treat a value of the wrong type as unknown and render it empty while keeping the rest of the row. The interface list should then read "1||" for the junk row and "2|Connected|100M" for the good one. The address table should read "|255.255.255.0". Neither dialog should raise a message box, because the walk itself finished and only some cells are unknown.

The TCP table is different. A row that is missing one of its cells probably makes the walk believe it has left the table today, so it stops and shows what it has as if that were everything. A missing cell is not an end. The walk has to count as cut short, the list stays empty, and the user gets the usual "The table could not be read from the switch." This is the same approach the forwarding table takes: a table is shown only when it is read whole.

The new case needs a fixture, junk.snmprec, layered on `KorvelSimulator::BaseData()`. It must hold an interface row with octet-string status and speed, an address row whose address is an octet string, and a TCP row with a hole. The test fixture also needs a way to wait until a list's walk has ended (enough GETNEXT replies and Refresh enabled again) and to read back the rows of the first few columns. The forwarding-table fixture has a `WalkEnded`, so I will probably add a similar one here that takes the list and refresh control IDs. While I am in this file, I will also re-wrap the long lines and the case table to the wider line length the neighbouring test files now use.

The tests should pin down several things. `StateName` must return "" for 0, 13 and "", and the names for 1 to 12 must stay unchanged. A state-13 row must show an empty state column. Wrong-typed interface and address cells must render empty without any box. A TCP row with a missing cell must leave the list at zero items and produce exactly one box with the text above.